The entry dialogs keep their own list of customer fields. That list holds the names, the types, and which dates the document stamps. It also keeps its own new-record defaults. All of this sits apart from the customer record itself, so the two can drift: a field added to the record could be silently left out of editing and change detection. The entry side should follow the customer record's own field table and defaults. There should also be a way to move a record's entered fields into and out of the entry form.

Right now the header declares its own field-type enum, a field-definition struct and a function listing every customer field except "ID", with a per-field flag for the dates the document stamps. RecordsDiffer walks that list and compares texts, integers and the unstamped dates. Blank() sets "EntryType" 1, "ColorMark" 0xFFFFFF and "TaxMethod" 4 by hand. None of this is tied to CKokyaku, which already has a field table (KokyakuFields, with IsUserField, IsText/IsDate/IsInt). That makes the duplicate list the cause of possible drift. I'd rather drop it than try to keep the two in sync by hand.

The plan is to forward-declare CKokyaku in the header and declare ToEntryRecord, which copies every user-entered field with the record number as id, and ApplyEntryRecord, which copies them back. Both skip the key and the phone numbers. The phone-number fields (like TEL_Home_X) stay on the record. Blank() becomes the conversion of a default CKokyaku, so its defaults come from the record. RecordsDiffer keeps skipping the three stamped dates (StartDate, LastUpDate, RirekiUpDate) by name. It now states plainly that notes, pictures and the birthday count. Tests should cover three things. A round-trip through a filled record, with ID and TEL_Home_X preset on the target, must give back an equal record. Changing each user field must make RecordsDiffer report a change, except for the stamped dates. Blank must keep ColorMark 0xFFFFFF, TaxMethod 4 and an unset birthday. Any callers of the old field list still need a look.